Format knowledge is scattered across the engine. The station, HLS, the listener and admin handlers, directory registration and source acceptance all test for specific formats such as Mp3, Ogg or Asf. Each answers a question like "does this format get ICY titles?", "can HLS cut it?" or "does it carry its own titles?" with its own comparison, and some of these have already drifted apart. Adding a format means hunting down every one of these checks. The engine should answer these questions from one place per format, and behaviour for existing formats should stay the same.

In the station, four decisions come from naming formats. Snapshot sets hlsOffered only when m_format is Mp3 and HLS is enabled. SourceData feeds HLS only for Mp3 units, and it picks up a title from the reader only when the source format is Ogg or Asf. RebuildMetadata keeps the stream's own title unless an update set one or the source is neither Ogg nor Asf. That Ogg-or-Asf pair is written out twice. The handlers and directory code make the same kind of comparison, and the comment in RebuildMetadata mentions only Ogg even though the code checks Asf too. That drift is what I want to end.

I'll read these answers from a per-format record looked up with InfoOf. The station asks for .hls and .titlesInStream, and the other files ask for icyMetadata, shoutcastDirectory, mmsh, direct, titlesUntouched, name and directoryType. I could put virtual methods on FormatReader instead, but the station sometimes needs answers when there is no reader, and the property mixes m_format with m_sourceFormat. A plain record keyed by format works for both. In SourceData I look up hls once before the unit loop rather than per unit. The record has to reproduce today's truth table exactly. hls is true only for Mp3, titlesInStream for Ogg and Asf, and titlesUntouched for Ogg, which matches the old admin message. Unknown should probably get the all-false defaults.

One edge case is the HLS refusal in the request handler. It used to fire only for Ogg, but it now fires for any known non-HLS format, so Asf gets refused too. Unknown is excluded on purpose. Tests should pin hlsOffered per format, that an Asf header title replaces an updated title while an Mp3 source keeps its update, and that the RebuildMetadata rule still matches the old per-format behaviour for every format.